When the tool window is placed beside or below the main window, it lands inside the window manager's invisible sizing borders round the main window's frame (metacity's). Clicks near the main window's edge then go to the manager instead of the tool window. Placement should keep clear of those unseen borders too.

Today GetWindowRect gives only the outer rectangle: client plus the frame the manager reports. Some managers, metacity among them, draw resize borders outside that frame. They cannot be seen, but they still take presses. So a tool window placed flush against main.right or main.bottom overlaps an area the user cannot click in. The backend is the only part that can measure this, by comparing the real geometry of the manager's frame window with the outer rectangle. I want one more platform query beside GetWindowRect. It returns the outer rectangle grown by the backend's Reach, so that callers such as the tool-window placement can work out the margins by subtracting one rectangle from the other.

The new function should defer to GetWindowRect for everything else and add the reach only for top-level windows. Child windows and a missing backend get the plain rectangle, and GetWindowRect's own failure passes straight through. The backend default is zero, so other platforms keep their current behaviour. A test should check that a child window, or a backend returning empty extents, gives exactly the GetWindowRect result. With non-zero reach, each side should grow by the matching extent.